The spectrum-analysis headers and sources no longer match what our formatter produces. Declarations are wrapped at a narrower width than we now use, trailing comments are padded into wide hand-made columns, and short if/else pairs are spread over four lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes formatting checks useless. Bring this header and the code that goes with it into the formatter's current output, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

This header declares the analysis types (QueryWindow, Peak, ChannelResult, QueryReport, SpectrumWork) and the functions spectrum_db and analyze_channel. Its layout comes from an older, narrower style. Parameter lists break early, so spectrum_db takes two lines and analyze_channel takes three. Trailing comments are padded with runs of spaces so they line up in a column that is wider than the code needs. When the formatter runs with the current settings it changes almost every one of these lines, and nothing else about the code differs.

The cause is the formatter settings, not anything in the code. The column limit is now wider. Trailing comments are aligned only within a run of consecutive commented lines, with one space after the longest line in that run. Short if/else bodies may sit on the same line as their condition. The sensible fix is to accept the formatter's output as it is and not hand-tune it. Adjusting the settings to fit the old hand alignment would be the other option, but that would need to be kept up forever and would still fight the tool on every new line. So I run the formatter and commit its output without editing it.

There are a few places where the result looks odd but is correct. In QueryWindow, the comments on query_sample, window_start and window_samples are a consecutive run, so they align with each other, while resolution_hz's comment stands alone and gets a single space. In QueryReport, result_count's comment lines up with the long comment on results because the two lines are adjacent. In SpectrumWork, the comment blocks for parts and candidates continue over several comment-only lines. Those continuation lines have to move with the first line so the block still reads as one comment, and the formatter does that. The analyze_channel definition breaks its arguments differently from its declaration, because the opening brace adds length to the definition's last line. I leave that difference alone and do not force the two to match.

This is not limited to one header. The matching definitions of spectrum_db and analyze_channel, the chart helpers (write_spectral_chart, decade_ticks, write_peak_markers, write_gate_line and the label snprintf branches), and the WAV reading functions all need the same reformatting. If only part of the tree is done, the formatter check still fails. While I am in the HTML report's header comment, its usage example should be checked against how the report is actually built now. It currently describes a multi-channel kept() arrangement, so it is worth deciding whether it still describes the normal case. Probably it should be reduced to the single-result form that uses work.levels().

Nothing here changes tokens. No signatures, types, default arguments or field order change, and SPLIT_SKEW, MAX_TOP_PEAKS and MAX_CHANNEL_RESULTS stay as they are. The one-line if/else forms keep the same conditions and the same snprintf calls. The layout of the SpectrumWork slab and the re()/im() offsets are only re-indented.

There is no new behaviour to test. What needs checking is that the build still succeeds without warnings, that the existing analysis and report tests give the same output as before, and that running the formatter in check mode over the whole tree reports no differences. That last check is what keeps the codebase consistent from here on, so it should probably run in CI.